When the capacity factor comes from the HTTP service, every calculation sends a fresh request, even when the same arguments were asked before. The service gets needless traffic. Cases that should come out identical can differ in their last digits, depending on what was computed earlier. A case should ask only for what it has not asked before, and its result should not depend on earlier requests.

Today HttpCapacityFactor::C20 formats the two arguments with FormatCapacityFactorParams, sends a GET, and parses the number on every call. The calculation state used to remember one last request with a tolerance on the arguments. That let a nearby request return an old reply, so results depended on the path taken. I want an exact-match memory keyed on the PARAMS text itself. Keying on the formatted string instead of the doubles means two requests count as the same exactly when the service would see the same query, with no tolerance to tune.

Only a successfully parsed number gets stored. Transport failures, refusals, empty replies and non-numeric replies still throw and are not remembered, so a retry really asks again. To bound memory, I clear the map once it reaches kRememberedReplies entries instead of evicting selectively, because that is simple and rare. I also add a Requests() counter, incremented only when a GET is actually sent. A test can then pin down that a repeated identical call sends no second request, that an error is retried, and that different arguments do send.